Importing a folder that touches many categories is slow at the very end, when the category lists are saved. Each list is written atomically and waits on the disk's flushes for itself, so the wait grows with the number of lists, and the copied files get a flush of their own on top. I want all the lists touched by a walk, together with the copies they name, to become durable with a small fixed number of flushes. If one list cannot be written, it should still be named in the warning, the others should still be saved, and no temporary files should be left in the index folder.

Today `FolderWalk::run` ends an import by flushing the top category's folder once, so the copies are on disk before any index names them. It then calls `saveTouchedLists`, which runs up to 16 threads, its own among them, that each call `savePoints` on touched records. Every save goes through `writeFileAtomic`, which waits on its own flushes. The threads only overlap those waits. The number of disk flushes still grows with the number of lists, plus one more for the copies.

Adding threads would only hide more of the waiting. Instead I split the atomic write in two. Each list is written unflushed to a temporary file beside its target, using the file system's `stageReplacement`, and collected in a `StagedSaves`. Then `commit` flushes once, renames every staged file into place, and flushes again. That makes two flushes for the whole batch. I pass the copies' folder to `saveTouchedLists` so the first flush covers the copies too, and the separate flush in `run` goes away. Outside Import mode the path is empty, meaning there is nothing copied to flush. With one thread doing all the staging, the thread pool and `<algorithm>` are no longer needed. `savePoints`, the list's `save` and `TableFile::replace` each take an optional staging target, so other callers keep the immediate write. Lists that hold nothing still return `kOk` without staging.

Errors come from two places. A list whose staging fails gets its own result, and `commit` reports the first path it could not put in place, which I name in the `stop` message. As before, only the first error reaches the report. Staging must leave nothing behind on failure. The test makes `2.cps` fail and checks the expected outcomes: `kSaveFailed` and the warning, `1.cps` and `3.cps` saved in full, no `2.cps`, and no dot-named leftovers in Index.